When a start finds a file again at a name it was given before, it has to decide whether the file there is the one it moved. Records written by the previous version can hold only a bare inode number in the file identity, with no digest, wherever the file system gave nothing more. Those records should be judged the way the previous version judged them: by inode number and size. The one exception is a stale record of that same size, where only an original's own digest may claim the file. Upgrading must not misplace files.

The placement tests already cover a start that finds a file at a name given again, with the record's move and digest set. They do not cover a record whose file_id is just a decimal inode number, which is what the previous version wrote when the file system offered nothing richer. I want the matching rules for that legacy form pinned down: the number plus the size decide the match. If both agree, the file stays where it is and the record is kept. If the size differs, the file at the name is not ours, so the record goes back to from and the working file at the name is left alone.

The subtle case is a stale record s whose size_bytes equals the found file's size. Number plus size would then be ambiguous, and the rule is that only an original's own digest can claim the file. So I need two cases. In the plain one, with a matching stale size, the record falls back to from. In the other, the file is a kept original whose digest matches, so it stays at original.

To build these cases I need the real inode of a file I have just written. I'll add a small helper, inode_of, that calls lstat, expects it to succeed, and returns st_ino, so each case can store std::to_string of it in r.file_id. The production decision logic probably needs matching handling of the bare-number file_id. That still needs checking against these four expectations: the moved case, the different-size case, the stale-record case and the kept-original case.